On Windows, a file dropped onto the window whose name uses characters outside the Windows code page, such as Cyrillic or CJK, comes out garbled and cannot be opened. Dropped file names should arrive intact. Messages about a dropped file should show its path with the system's own separators.

DroppedFile today takes the first local URL, runs it through QFile::encodeName and builds a std::filesystem::path from that narrow std::string. On Windows, a path made from a narrow string is read in the ANSI code page, so any character outside it is lost before we ever try to open the file. The name also keeps Qt's forward slashes, which is why an error message about a dropped file shows a mixed or '/'-style path instead of the backslashes the user sees elsewhere. I will pass the QString through QDir::toNativeSeparators and build the path from its UTF-8 bytes with os::PathFromUtf8. That way the conversion runs through one helper and no separate Windows branch is needed here. The QDir include is needed for this.

The test that checks the refusal message for a dropped foreign file has to expect the native form. It should compare against the path run through make_preferred, and it should print the actual message when the check fails, since the folder may come with '/' on Windows. A test with a non-ASCII file name would be worth adding, to pin down that the name survives the drop.